Every item or value read from an OPC data stream re-reads the stream's declared size and bounds it again. The data-change loop is hot and will soon read item headers more often, so these reads should get cheaper while returning exactly the same results.

Right now `OpcStreamReader::Limit()` runs on every `ReadItem` and `ReadValue` call. It copies dwSize out of the header and clamps it to `size_`. Neither value changes once the reader exists, so I compute the bound once in the constructor and store it in `limit_`. `Limit` becomes static, taking `data` and `size`. It also has to return 0 for a null pointer: the old `ReadValue` called `Limit()` before checking `data_` for null, and a constructor must not touch null data. The existing null checks on `data_` stay.

`ReadItem` also copies through a temporary and then assigns it to `item`. I copy straight into `item` with a fixed size instead: the full `OPCITEMHEADER1` when `withTime_` is set, otherwise `OPCITEMHEADER2`, then I zero `ftTimeStampItem`. This relies on the short header being the long one's start. The test should fill the output with a non-zero pattern (such as 0xA5) before reading, so it proves every field is written, including the zeroed timestamp in the short format.